Spreadsheet export only keeps a figure as text, instead of a number, when the value is a Decimal with too many significant digits. Other numbers, such as doubles or large integers, whose shown text has more digits than the sheet keeps are written as numbers and may display digits different from the grid.

Today `Decimal::significantDigits` takes the figure times 10^4 from `wholeDigits(magnitude(units()))`, strips trailing zeros and counts what is left. Because it is a member, `writeSheet` can only ask it when `db::isDecimal(v)` holds. Every other number falls through to `writeNumber`, even when its text from `db::valueToText` has more digits than `kSheetDigits`. What matters is what the grid shows, and that is the text. So I will replace the member with a free `significantDigits(const QString &figure)` in the same namespace. It finds the first and last non-zero digit in the text and counts the digit characters between them, so the sign and the point are not counted. The header comment gives "-0.0012" as 2, "1200" as 2 and "0" as 0, which matches the old results for Decimals. Text with no non-zero digit gives 0. Text in exponent form probably needs a look, because letters are skipped but the exponent's digits still count.

In `writeSheet` I compute the text once and use it for the digit check, the text cell and the `toDouble` number. The declaration and its comment move out of the class. The test in `exactFiguresDigitByDigit` should call the new function on `v.toString()` and keep the same expected counts. It is also worth pinning down a non-Decimal number with too many digits, which should now be written as text.